Many test assertions on library status codes still compare against a bare 0u, as with store.init and prop_reinit in the location-lost test. They should compare against the library's named success code instead, so readers see what is expected and the tests keep matching if that constant changes.

Right now the two-locations hand-over test checks store.init(PROP_LEVEL_CACHING) and prop_reinit(...) against 0u. Other suites do the same with calls such as prop_open, prop_close, prop_init_reboot and prop_delete_bkpfile. Error cases already use named codes like PROP_E_STORAGE or PROP_R_NOTCACHED, so success being a literal zero is the one inconsistency. The fix is to compare these library return codes against PROP_OK. I leave store.terminate() and the helpers put_value and grpdata_read alone. Those are harness or plain-int results rather than the library's status codes, and their checks keep 0u or 0.

The same replacement goes across the other test files: the reboot and reinit suites, backup, restore and threads. I change only which constant is compared, never the call or its arguments, so each test checks exactly what it checked before. The record check in this test, which expects 1 of 2 for each location, stays the same. No new test is needed, because the existing ones still cover this behaviour.